When an image is built with Rock Ridge, two files in one folder whose names differ only in case, such as "Readme" and "README", keep their own names in the Rock Ridge tree. In Joliet they are still treated as colliding, so one of them is renamed with a counter. A reader that takes the Joliet tree then shows a different listing from the source. When Rock Ridge is on, Joliet should keep names that differ only in case as distinct, both in the tree and in the written directories. Separately, folder and creation times should come from the one recording-time source rather than straight from the system clock.

Today `settleJolietName` looks for a sibling using `sameJoliet`, which calls `jolietNamesCollide`. That check probably folds case, since the directory writer's `EntryNamer::joliet` keys its set on `folded(name)`. So a node whose Joliet name differs from a sibling's only in case counts as a collision. It goes through `describe` and the collision decision, and it can end up with a counter name from `jolietNameWithCounter`. The counter loop that finds a free rename calls `jolietNameTaken`, which uses the same folded comparison. Once the tree is capturing attributes, Rock Ridge already keeps those names apart. Joliet ends up as the one place that merges them, and that is exactly the mismatch users see.

I'll add a strictness switch that depends on `capture_.attributes`, which is probably what marks a Rock Ridge tree. When it is set, sibling matching compares `jolietName` by exact equality, through a new `sameJolietExactly` predicate. `jolietNameTaken` gets an `exactly` parameter, so the decision-rename path and the counter loop use the same rule as the first lookup. If they disagreed, I would either rename a node that has no real conflict, or pick a "free" counter name that the stricter check still rejects. I'm leaving `jolietNamesCollide` alone rather than changing it. Trees without Rock Ridge still need case-insensitive collisions, because a Joliet-only reader may be case-insensitive and two entries differing only in case would break it.

The writer side has to agree. `EntryNamer::joliet` in the hierarchy code keys its taken set on `folded(name)`. If the tree keeps "a" and "A" but the namer folds them, the second one gets a counter on disk anyway. So that key should be the raw name when `options_.rockRidge` is set. It matters that the tree keys on `capture_.attributes` while the writer keys on `options_.rockRidge`. I'll need to check that these two always go together for a build. If they don't, the two sides can drift apart.

There are some edge cases. An exact duplicate still collides and still goes through the decision. A counter name that differs from an existing sibling only in case now counts as free under the strict rule, which is what I want. Merging folders whose names differ only in case used to happen through `mergeInto`. With Rock Ridge on it no longer does, so two such folders stay separate. That is correct, but it changes behaviour.

While I'm in this file, the root's and new folders' `modified` field should come from `recordingTime()` in `core/clock.h` instead of `std::time(nullptr)`. That matches how the image build now picks `layout.created`, so tests that pin the clock see consistent stamps. For tests: with attributes captured, add "Readme" and "README" and check that both Joliet names survive unchanged and that the written Joliet directory lists both. Without Rock Ridge, the second one should still be renamed. Also test a rename request whose Joliet name differs from an existing sibling's only in case: it should be accepted as is in strict mode and rejected in folded mode.